The command-line end-to-end tests are awkward to maintain and hard to read when they fail. Every test file repeats the same Qt JSON, gtest/gmock, fixture and filesystem includes, aliases and matcher declarations, and the terminal-run support sits in its own header apart from the shared runner. When a file-tree comparison fails, the message dumps the files' raw bytes. A folder check reports only a count, not which entries are there. I want one shared test header, failure messages that name the files involved, and a supported way to run the program on a pseudo-terminal and answer its confirmation prompt.

Today the shared test header declares `CliRun`, the `Cli` runner (settings file, environment, `run`, `start`, `writeDemo`, `scanJson`) and a few helpers: `resultNamed`, `lines`, `cells`, `writePanMix` and `entryCount`. It includes only `TempDir`, `QJsonObject`, `QProcess` and a few standard headers, and it spells out `std::filesystem::path` in full. Each test file then adds its own `FileTree`, `PcmFixtures`, `QJsonArray`, `QJsonDocument`, gtest and gmock includes, declares `namespace fs` itself and pulls in `HasSubstr` and `Not`. The convert tests also include a separate `TerminalRun.h`.

The runner and all its test files belong together, so I move what they share into this header. That means the fixture and JSON includes, gtest/gmock, `<algorithm>`, `<functional>`, `<map>` and `<set>`, plus `namespace fs = std::filesystem` and `using testing::HasSubstr` and `testing::Not` inside `twinfold::test`. With the alias in place I shorten the existing signatures to `fs::path`. The test files then drop their own copies. `Contains` and `MatchesRegex` stay local, because only some files use them.

For the prompt, I put `TerminalRun` (exit code plus everything written to the terminal) here and add `Cli::runOnTerminal(arguments, atQuestion, answer)`. The program asks before converting only on a terminal, and standard input in the normal runs is an empty pipe. The method therefore starts it under script(1) with TERM=dumb and reads output until "[y/N]" appears. It then calls `atQuestion`, which lets a test inspect or change the folder while the program waits, writes the answer with a newline and waits for it to finish. It is a method of `Cli` rather than a free helper because it needs `environment()`. If the question never appears, the test should fail with the output so far and still continue. A run that does not finish normally reports exit code -1, the same default `TerminalRun` carries.

For failure output, `EXPECT_EQ(fileTree(a), before)` prints whole file contents when it fails. I add `changedNames(a, b)`, which returns the sorted names whose bytes differ or that only one tree has. Tests then compare that result against an empty vector, so a failure names the files instead of dumping bytes. It builds a set over the keys of both maps, which covers additions, deletions and edits symmetrically. I also replace `entryCount` with `entryNames`, which returns a set of filenames, so a failed check shows which entries exist. Where a count is still wanted, as in the scan test, `fileTree(...).size()` works. I need to grep for remaining `entryCount` callers and update them.

Tests should pin down three things. A dry run leaves `changedNames` empty. Answering "n" at the prompt leaves the tree unchanged, and answering "y" converts. The prompt text, checked with `HasSubstr`, appears in the terminal output. Removing `TerminalRun.h` and the per-file includes must still compile every test file, so each one needs a build after the move.